The mixer's limiter looks ahead, so every frame reaches the output later than it is rendered. The stream feed's estimate of the frame being heard now has to lag by that look-ahead too. Otherwise anything timed from it, such as the beat display, runs ahead of the sound. The heard-frame test should expect the extra lag, while still checking that the estimate never passes what was rendered and never steps back after a stall.

Today the heard-frame test in StreamFeed, HeardFrameLagsByLatencyAndBlockAndNeverStepsBack expects the lag behind the rendered frame to be at most latency plus block and more than that less 2048. With a look-ahead limiter in the mixer, the first sample of a voice comes out sound::Mixer::kLookAheadFrames frames later. The mixer and slot tests already read their first audible sample at that offset. So the heard frame should also trail by latency, block and look-ahead, and HeardFrame probably needs to subtract the look-ahead.

In the test I will build the expected hold as latency + block + Mixer::kLookAheadFrames and keep the same 2048-frame window below it. Referring to the mixer's constant, rather than a number, keeps the test correct if the look-ahead changes, so I need to include sound/mixer.h. The stall part stays as it is. The sleep still uses (latency + block) / 44 + 100 ms, which should remain long enough. After the stall the test still requires HeardFrame to equal what was rendered and not to go backward. The comment above the test should name the look-ahead as part of what is held.